When the settings file holds an unusable connection value, such as LanPort=0, HandShake=9 or ConnectMode=x, the loader quietly uses the default and the program still connects. It can then drive a load nobody configured. It should refuse to connect instead, naming the bad keys. This applies only to keys of the transport actually in use.

Today LoadLinkSettings reads every number through ReadNumber. That helper passes the caller's warnings vector to ReadRangedSetting and returns the value, which is the default when the text is no whole number in range. Only the warning text records that a default stood in. The returned LinkSettings does not, and warnings may be null, so a caller cannot tell a configured LAN port from a substituted one. I'll have ReadNumber collect warnings into a local vector. When it is non-empty, I append range.key to a new unusableKeys member and forward the text to the caller's warnings if they asked for them. That way the record exists even with nullptr.

Then a query decides which keys block the connection. A bad ConnectMode, or one selecting no transport, is enough. Otherwise it is the bad keys of that mode: BaudRate and HandShake for serial, Address and BoardNo for GPIB, LanIP1..4 and LanPort for LAN. A bad LanPort must not block a serial link. The mapping from mode to transport probably comes from instrument_link.h. Tests should pin down several cases: mode 0 with a bad LanPort gives nothing, mode 2 with a bad LanIP3 and LanPort lists both in read order, ConnectMode 7 and ConnectMode x each give ConnectMode, and a clean LAN file gives an empty list. Callers that open the link still need a look so they refuse while the list is non-empty.